Velmora can only make a project's PDF report by opening the window and choosing Export PDF. Users want to produce the same PDF from the command line, without the GUI, so reports can be scripted and run on machines with no display.

Right now main builds the QApplication, sets the name and icon, makes a MainWindow and hands it the arguments. Nothing in that path prints without a window. The platform plugin is fixed when QApplication is constructed, so a headless PDF run cannot decide after the fact. I read argv myself first, turning each entry into a QString with fromLocal8Bit, and ask velmora::IsPdfCommand. When it says yes, velmora::PrepareForPdfCommand sets things up before the application exists, probably by choosing an offscreen platform. Only then do I create the application and set its name. For a PDF run I return RunPdfCommand's result at once, passing application.arguments().mid(1) and std::cerr for messages, so the icon and the window are never touched.

The PDF command should produce the same pages as Export PDF. Plain Print also moves to a HighResolution QPrinter so its spacing matches. Tests should run the command and check the result with pdftotext and pdfinfo: page count, text and a nonzero exit code on failure. The shared test Output helper fails the test when a tool does not run to success.